When Add Folder is pointed at a folder that also holds the project's own files (the compiled destination resource, the script, or the saved project file), those files are added as entries. The next compile then refuses to run or packs the resource into itself. Add Folder should skip these files and tell the user which ones it skipped.

Today addFolder gathers the folder's files, drops hidden ones unless the user opts in, and passes the rest to add. Nothing checks whether any of them is the destination, the script, or the project file. Those are the files a compile writes to or reads its list from. If they end up packed, the next compile either refuses or packs its own output. I filter right after the hidden-file step and before the empty check. That way a folder holding only the project's own files gets the existing "holds no files to add" warning.

I compare by file identity from fileStatus, not by path strings. Spellings, relative forms, or links could otherwise slip through. Names that are empty, and files that do not exist yet, such as an unbuilt destination, are skipped. The user gets one warning that lists every path left out, in the order found. The header needs the new private declaration. A test should set all three names inside the scanned folder and check several things: only the other file becomes a row, exactly one warning lists the three paths, and the kept entry's path is correct.